When a statement has more than one mistake, we report a different one than SQLite 2.8 does. A wrong function call, such as an unknown function, a wrong argument count or a misplaced aggregate, fails at once, before a bad column name later in the same WHERE or join condition is looked up. An IN list that names a column fails on the name rather than on "right-hand side of IN operator must be constant". Errors from an IN sub-select or a FROM sub-select also stop the statement too early. The first error reported should match SQLite 2.8, because scripts and tests compare these messages.

Right now `ExpressionCompiler` throws as soon as it sees a bad function. `compileFunction` throws "wrong number of arguments to function f()" for count/sum/avg and for min/max with fewer than two arguments, and `findScalarFunction` throws "no such function". `compileAggregate` throws "misuse of aggregate function". So in a WHERE like `f(1) AND nosuch = 2` we report the function, while SQLite 2.8 resolves every name in the clause first and checks functions only after that. I want to keep the first function mistake of a clause and throw it only when the clause ends. Until then, the call's arguments still get compiled so that their names are looked up, and a placeholder node stands in for the call.

A "clause" has to be defined somehow. The simplest rule is that each outermost `compile()` call is one clause. I track nesting with a depth counter, clear the held error on entry at depth zero, and throw it on exit. The counter must be decremented on the exception path too, or a "no such column" error would leave it wrong for the next clause. WHERE and the join terms together form one clause in SQLite 2.8. So I add `beginClause`/`endClause`, which keep the clause open across several `compile()` calls. `SelectQuery` then compiles the join terms between those calls, right after WHERE. Building a clause object out of the parser's structure would be heavier and gain nothing.

For IN lists the check order matters as well. Today each item is compiled and then tested with `isConstant()`, so a bad name inside the list wins over the constant error. SQLite judges the list as written before it looks anything up. So I check the syntax tree with a small walk that refuses names, qualified names, functions, sub-selects, RAISE and table stars. Only after that do I compile and evaluate the items. While I'm here, `typeof()` folds into a Constant node, but it is still a call and not a constant term. I mark it with `typeOf_`, and `isConstant` then treats it like a sub-select result.

Sub-selects need their own handling. SQLite 2.8 holds back a mistake from an IN sub-select, or from a sub-select or view in FROM. That mistake doesn't stop the statement's other names, but later sub-selects are not compiled, and a later mistake is reported in its place. I split IN sub-selects out into `compileInSelect`. It compiles the left operand first. If `Session::heldError` is already set, it leaves the list empty. Otherwise it catches SQLITE_ERROR from `collectSelect` and stores it as the held error. Errors with other codes still propagate. A scalar sub-select calls `session_->throwHeldError()` before anything else, because that is where SQLite stops. On the `SelectQuery` side, `laterError_` now moves into `heldError` when none is held yet, instead of being thrown at the end of the constructor. `collectSource` also takes over a held error coming from the inner query.

Edge cases: in a held placeholder the arguments are compiled but their results are discarded, and that is fine because the statement will fail anyway. A held function error must not leak into the next clause, so entering a clause always resets it. Something at the statement level still has to call `throwHeldError` once the statement is prepared, and I need to check every statement path that prepares queries so that a held error is not silently dropped. The same goes for the other callers of `compile()` outside `SelectQuery`, which I need to review.

Tests should pin these orderings: an unknown function before an unknown column in one WHERE gives the column error; a bad function in WHERE together with a bad name in an ON term gives the name error; `x IN (y)` with a missing `y` gives the constant error; `typeof()` in an IN list is refused; an IN sub-select error followed by a bad outer name reports the outer name; and a held IN sub-select error prevents a later scalar sub-select from running.